On first start the program opens a getting-started page from a fixed web address hard-wired in the main window. It should open a short local help page that ships with the program, so that the page works offline and its location sits with the other application URLs.

At present the CCollector constructor sets gettingStartedUrl to a fixed web address, before CAppSettings even exists. Every other documentation location, such as userGuideUrl and templateSiteUrl, is set in the CAppSettings constructor next to documentsFolder. So the first-start page is the odd one out: it is remote and it is hard-coded in the widget. I am giving CAppSettings a QString gettingStartedUrl and building it with QUrl::fromLocalFile from resourcesFolder plus "help/getting-started.html". Converting through fromLocalFile gives a proper file URL with correct escaping, which is better than pasting a "file:" prefix onto a path.

The concatenation assumes resourcesFolder ends with a separator. That needs a check where it is set, and so does whether the help file is actually installed. In the header, the new member belongs beside the other URL strings. CCollector then drops its hard-coded value and reads QUrl(appSettings->gettingStartedUrl) right after the settings are created and loaded, because it cannot do so earlier. A test should check that the resulting URL is a local file URL ending in help/getting-started.html under the resources folder.